Reading a damaged .xls on Linux can make libfreexl read outside its buffers, because it does not check every length in the file against the bytes actually present. Such files should be rejected with an error naming the path before libfreexl touches them. Windows builds should also read .xls files instead of returning kUnsupported.

Today ReadXlsFile checks that the path exists and is not a folder, then passes it straight to freexl_open. libfreexl trusts lengths such as those in the string table, so a damaged file can drive it past its buffers. The engine already has its own BIFF reader, ParseXlsBytes, which checks every bound before it reads. So I read the bytes with ReadFileBytes, run ParseXlsBytes on them, and stop on failure, returning its error code with the path prefixed to the message. Only a file that passes goes on to libfreexl. I keep libfreexl on Linux rather than switching entirely, which keeps its output as the result there. Builds without libfreexl read with the engine's reader alone.

With that, kUnsupported goes away, so the header comments for ReadXlsFile and OpenXlsWorkbook should drop it. The tests should stop expecting kUnsupported or skipping on _WIN32. The round-trip test should check the cells from the build's reader and from ParseXlsBytes on its own, each against the book that was written.